Menu painting saves the canvas state by hand at the start of each routine and restores it at the end. If anything in between throws or returns early, the font, background mode, clip and origin leak into whatever draws next. The popup and menu-bar painters should put the canvas back exactly as they found it whenever they exit, in the same way as the other paint paths.

PaintPopup and PaintMenuBar each call dc.SaveDC(), change state (SelectFont, SetBkMode, and in the bar IntersectClipRect), run a loop of item drawing, and then call dc.RestoreDC(saved) as their last statement. Any exception from PaintPopupItem or ItemText skips the restore. The canvas then keeps the narrowed clip and the selected font, and the save stack is left unbalanced. Elsewhere the same pattern is being replaced with a scoped saver, CanvasStateSaver, which calls SaveDC in its constructor and RestoreDC in its destructor. TWinControl::PaintControls used to handle this with a try/catch that restores and rethrows. That works, but it is verbose and has to be repeated at every site, so I'm using the scoped object here too.

In both functions the saver has to be created at the same point SaveDC was called. In PaintMenuBar that is after Fill and LayoutBar, so the clip is still applied only to the item drawing. The restore now happens at the closing brace, which is the same place as before on the normal path, so the output is unchanged. A test should check that the clip, font and bk mode on the canvas match their earlier values after each painter returns, and, if it can be arranged, after an item draw throws.